The comments above the two randomized hash tests, RandomDrawingMatchesTheRecordedHash and RandomScenesMatchTheRecordedHash, run five or six lines each and read like inventories. A reader wants to know at a glance what each test covers and what it guarantees. They should be trimmed to a few lines that keep the important points: what is drawn, the bounds triangles stay within, and what goes into the hash.

Both comments try to list every case the random generators produce. The drawing test names small, large and unusable textures, depths that are equal, fractional, zero, negative or anywhere, and corners 2^31 apart. The scene test names transform modes 0..3 and how frames start, advance and repeat. That much detail is hard to scan and will drift as the generators change. The facts a maintainer actually relies on are narrower. Triangles never reach column 399 or row 239, which is why the test expects pixel_count to be 399 * 239 for the whole-frame triangle. The sanitizer build checks buffer bounds. The scene hash takes in frames, triangle order, depths, pixel counts and vertex positions. I keep those and fold the case lists into short phrases such as "odd textures and texcoords" and "any depth".

For the scene test I write "every transform mode and matrix constructor" in place of the explicit 0..3 and rotate/scale/translate list. I still need to check that the generator really covers all of them so the shorter wording stays true. No test logic changes, so the recorded hashes stay valid and nothing new needs testing beyond the build still passing. The shared header that provides the hash and random sequence has the same verbose style, so I shorten its opening comment to one line too. It still says the values are the same on every standard library, because the recorded hashes depend on that.